Today a statement handle answers SQLFetch, SQLFetchScroll, SQLGetData, SQLBindCol and SQLDescribeParam with a generic "not supported" error. That happens because these calls still go to placeholder handlers, so a client cannot read result rows or bind result columns through the driver. Real implementations are wanted for these five entry points. Calling SQLFetch on a statement that has no result should fail with a function-sequence error, not "not supported". This matters because fetching and binding columns are central ODBC operations. Without them the driver cannot return query results to any application.

Right now the placeholder file defines Fetch, GetData, BindCol, FetchScroll and DescribeParam as thin wrappers that return NotBuilt(stmt). For that reason the dispatch tests can check that each entry point reaches its handler and records kErrNotSupported. FreedObjectIsInvalid depends on this as well. It restores the statement's magic to kStmtMagic, calls SQLFetch, expects SQL_ERROR, and then asserts errorCode == kErrNotSupported. Once the real statement handlers exist, these stubs have to go, or the definitions will clash with them.

The cleanest approach is to delete the five stubs outright rather than leave them beside the real code. The neighbours SetParam, BindParameter, ParamData, PutData, SetPos and NativeSql stay as stubs, because they are still unimplemented. After this, the five entries no longer belong in EveryEntryReachesItsHandler. That table checks that a call lands on a not-built handler, and a real handler will probably return something else, such as a sequence error or a bad column index on a fresh statement. SQLExtendedFetch stays in the table. It has its own stub that is still not built, so it stays even though it sounds related to fetch.

In FreedObjectIsInvalid, the last assertion needs to match how the real Fetch behaves. On a freshly allocated statement that was never executed, there is no result to fetch from. The correct ODBC answer for that is a function-sequence error, so the expectation becomes kErrSequence, and a short comment should say why. The test still checks that SQL_INVALID_HANDLE is returned while the magic is corrupted, and that dispatch resumes once it is restored. It is probably worth adding separate tests for the new handlers on their own: SQLFetch before execution, SQLGetData and SQLBindCol with invalid column numbers, and SQLDescribeParam on a statement that has no parameters. That way the removed dispatch coverage gets replaced with checks of the real behaviour.